Several end-to-end and core tests put a googletest assertion as the bare body of an `if` with no braces. Compilers can warn about this, since those macros expand to their own if/else, and it is easy to misread. The tests should build without such warnings and read unambiguously. What each test checks must stay the same.

In PppdOrChatThatCannotRunIsToldApart, the `chown` to the "dip" group is guarded by `if (dip)` with an unbraced ASSERT_EQ. Later, the check that PppdGroup() is "dip" sits unbraced under a two-part condition. googletest's ASSERT_ and EXPECT_ macros expand to an if/else of their own. Nesting them as the lone statement of another `if` is the dangling-else pattern that some compilers warn about. The streamed `<<` message on some of them adds to the ambiguity for a reader. The same pattern appears in StartFindsWhoHoldsThePort and EveryEndIsNamedUndoneAndRedialledOnlyWhenACallMayMendIt, so I am fixing those together rather than one file alone.

Adding braces is the least invasive fix. Rewriting the conditions into the assertions, for example asserting `!dip || chown(...) == 0`, would give worse failure messages. Turning the warning off would hide real cases. Semantics must not move: ASSERT_EQ inside the `if (dip)` block still returns from the test on failure, and when `dip` is null both checks are still skipped. I am leaving plain non-assertion one-liners such as the StopRedial call alone. The existing tests are the check: they should pass exactly as before, and the build should no longer raise the warning.